The long-range scan station still reaches the game record, the pause flag and the player options as separate free-standing globals. Other stations, such as phasers and shields, and the station tests now reach this shared state through one core state object. The long-range scan should read the same things from that one place. That includes LRS damage, charted quadrants, the ship's quadrant, the pause flag and the auto-SRS option. The point is a single consistent source of truth. Behaviour must not change: the grid, the digits, the blink of the ship's own quadrant and the key handling should all stay exactly as they are.

Today the long-range scan window uses bare `game`, `pausedFlag` and `options` directly. Paint draws the blue grid and then returns early if `game.Working(ShipSystem::LRS)` is false. Otherwise it draws the row and column numbers and the red digits for every quadrant whose flags include `QuadrantFlag::Charted`. BlinkTick does nothing when the window is minimized, when the LRS is broken or when `pausedFlag` is set. If none of those hold, it alternates between DimRed and DigitRed on the ship's quadrant, and it does this whether or not that quadrant is charted. keyPressEvent jumps to the short-range scan or stays on the long-range scan, depending on `options.autoSrs`.

The need comes from the wider move of these globals into a core state object. Phasers, shields and the station tests already go through `coreState.game`, `coreState.pausedFlag` and `coreState.options`. If this file keeps the old names, it either stops compiling once the bare globals go, or it keeps two access paths alive. I could keep local aliases or references to the old names here. That would hide where the state really lives, though, and the other stations do not do it. So I will include the core state header and qualify each access directly. The game state and options headers stay included, because the types they declare are still used: `ShipSystem`, `QuadrantFlag`, `QuadrantRecord` and `Station`.

This is a pure rename, so the logic must be untouched. I need to keep the reverse loop over `QuadrantCount - 1` down to 0, keep the `static_cast<std::size_t>` indexing, and keep the short-circuit order in BlinkTick: Minimized first, then the LRS check, then pause. The DrawCentred call that prints charted quadrants gets longer, so I will rewrap its arguments. `ShipQuadrantRecord()` and `shipQuadrant` must come from the same object, `coreState.game`, or the blink would draw one quadrant's digits in another's box.

Other files need the same treatment. Phasers, shields, anything else using `actionInProgress` or `shipPicture`, and the tests that poke `game` directly should all move to the grouped state. The existing station-faces test already covers this file. It checks that two warps east leave 15 charted quadrants and that the long-range scan shows them, and it checks that marking every quadrant charted is hidden from a station until it is repainted. Those tests should keep passing unchanged. They confirm that the window reads the same galaxy the game mutates, through the new path.